The engine starts without a file watcher, and the frame driver's file-change step does nothing, so edits to watched files such as shaders never reach the running program. Start-up should create a watcher on the engine. Change callbacks should fire on the window thread at the start of the next presented frame, not when the watcher notices the change, so that reload code runs at a predictable point in the frame.

Right now `CreateFileWatcher` in start-up is an empty function, and `DispatchFileChanges` in the frame driver is one too. `CEngine` has no member that holds a watcher. I am adding a `std::unique_ptr<CFileWatcher>` to `CEngine`, forward-declaring the class in the header, and including `shaders/FileWatcher.h` wherever the complete type is needed so the unique_ptr can be destroyed. Start-up then builds the watcher, and `DispatchFileChanges` calls `DispatchChanges()` on it. I am keeping detection separate from delivery. `ScanOnce` only records what changed, and callbacks run only from the frame driver. That way reload code never runs on whatever thread scans for changes. I am also making `RenderFrame` bail out until the watcher exists, as it already does before the device and context exist. That makes the "start-up has finished" check cover all three objects.

The test writes a file next to the program through `ResolveAgainstProgramDirectory` and watches it by its bare name. It moves the file's mtime five seconds ahead, so the change is seen however coarse the filesystem timestamps are. It calls `ScanOnce` directly and checks that the callback count is still zero. After one `Present()` it checks the count is exactly one. That pins down deferred delivery and also guards against a change being delivered twice. At the end the test removes the file so later runs start clean.